The background tasks that the activity reporting startup spawns have free-form names with spaces, such as "heartbeat loop", "heartbeat controller", "detected office reset", "booking reset" and "activity pipeline". These names are written inline at the spawn site. They do not follow a single snake_case convention, and each task's module does not own its name. Each task should carry one stable, snake_case runtime name, defined next to the task itself, so logs and anything else that matches on task names stay consistent.

Today start_activity_reporting passes string literals straight into rt.spawn_task and rt.spawn_step_task: "heartbeat loop" for HeartbeatLoop, "heartbeat controller" for HeartbeatController, and likewise for DetectedOfficeResetTask, BookingResetTask and ActivityPipeline. The name lives only at the call site. Anything else that wants to refer to a task by name has to copy the literal and hope it matches. The spaced, lowercase form also doesn't fit a snake_case naming convention.

I'd rather not just retype the literals here. Each task's header gets an inline constexpr const char* naming it, sitting beside the class: kHeartbeatLoopTask and kHeartbeatControllerTask with the heartbeat declarations, kBookingResetTask, kDetectedOfficeResetTask, and kActivityPipelineTask next to the pipeline's other string constants like kPipelineLogTarget. The startup code then only references those names. The new values use a "_task" suffix, for example "heartbeat_loop_task". That changes what the runtime reports, so any log filters, dashboards or tests matching the old spaced strings need a look. Everything else at the spawn sites stays the same: clock, session_reader(*token_provider), the stop signal and the deps move.

In the pipeline module I'm also wrapping the two null-payload emits, activity-log-updated and presence-detections-updated, in small helper functions. That way upload_activity and reset_pipeline share one path and other callers can use the same helpers. A test should spawn activity reporting and check that the runtime registers each task under its constant's name. It should also check that reset_pipeline still emits both update events.